When a video device is opened, the getDeviceInfo request is often handed to the send thread instead of being written straight after the open's probe. Logging it costs a flushed write and delays the request. We want it sent directly, without waiting for the send thread to wake.

Right now, in connectAsync, the qInfo line logging getDeviceInfo sits just before fresh->getDeviceInfo(). That is after the queued post that hands the accessor to this device. The comment there says the request goes out on this thread unless the device's thread has already turned queue mode on. Because the log line is a flushed write, it opens a window in which the device's thread can win that race. The request then lands in the queue and waits for the send thread, which is the delay the code is trying to avoid.

The plan is to move the log line earlier, before the post, guarded by the same fresh check, and to explain why in a comment there. Dropping the log would also work, but it is useful. Logging after the request would put the log line out of order with the wire traffic. The request, setQueueMode and the post itself stay as they are. Whether the request is written directly is still timing-dependent, so I can only claim it happens usually. The best a test can check is that getDeviceInfo still goes out exactly once and the log line still appears when fresh is set.